When a damaged database file is found during a run, saving is meant to stop for the rest of the run. Restore is the cure for a damaged file, though, so restoring from a backup, whether the whole folder or a single database file, must still be able to write while saving is stopped.

The transaction guard is gaining a run-wide refusal. Once RefuseWrites is set, every new outermost Transaction throws an AppError carrying the stored reason. RestoreDatabase and RestoreDatabaseFile probably open write units of their own somewhere inside the restore, and if they do, a restore started after damage was detected is refused just like any other save. That breaks the one way out. Clearing the refusal by calling AllowWrites at the top of each restore would be wrong, because a restore that throws partway would leave saving switched back on for a damaged file. The header says saving stays stopped after a restore, since the run ends anyway. So I take a RestoreScope object near the start of both functions. It clears the refusal and puts the old value back in its destructor, which holds on every exit path, including throws.

In RestoreDatabase the scope goes after the checks for unfinished saves and for a read-only file, so those refusals still come first. In RestoreDatabaseFile it goes before Db::Close. Tests should pin down that restore succeeds while writes are refused, and that WritesRefused returns the same reason afterwards, both after a success and after a failed restore.